The main window of the Tintwise Color Picker has placeholders for screen sampling (the target, the magnifier, the mini picker), but nothing behind them. Users cannot sample colours from the screen or use the magnifier. The window should own this feature. It should set up the magnifier when the form finishes loading, and it should keep the sampling preferences ("newzoom", "grid", "cross", "sel") between sessions, as the other sections do.

Right now MainWindow builds the palette grid, palette files and colour files in its constructor. The "Screen sampling" comment in the constructor, in restoreSettings and in saveSettings, and "The magnifier view" comment in continueFormLoad, sit with no code under them. I'll give screen sampling one owning object, the way PaletteGrid is owned by fraPal. It gets a forward-declared pointer member, starts as nullptr, and is constructed with a reference to the window. This keeps sampling state out of MainWindow itself. The window only calls the sampler at its existing hooks: setting up the magnifier at the end of continueFormLoad, once m_startupFlag is cleared, and restoring and saving settings next to the code-entry section.

Order matters. The sampler must exist before continueFormLoad or restoreSettings run, so I create it in the constructor ahead of fraPal. The pointer reading itself is tricky on scaled displays, where the toolkit reports whole scaled pixels only. The screen layer probably has to query the pointer in device pixels, and FakeScreen's docs should say that its cursor is in device pixels and follows mouse events. Tests should pin down that the four settings round-trip and that sampling against FakeScreen reads the pixel under `cursor`.